The AI planning sources are formatted inconsistently. Some lines run past the column limit while others are wrapped early, and short switch cases are spread over several lines in one place and collapsed in another. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and a formatter check passes.

In the snapshot builder, the signature of `weighThreatsTo` is wrapped onto two lines even though it fits within the column limit when joined. In `classify`, the `standby` and `civilAffairs`/`diplomacy` cases each spread a single `push_back` and `break` across three lines. The sibling files have the opposite problem: calls and conditions in the war mobilisation, supply/demobilisation and bottleneck attack code run past the limit. Hand formatting has drifted, so I want to run the formatter over all of these files in one pass rather than fixing lines by hand.

With the intended style, a short case label stays on one line with its statement. The `onExpedition` case has an inner `if`, so it keeps its multi-line body. Nothing semantic changes: no conditions, ordering or fallthrough are touched. The `civilAffairs` label still falls through to `diplomacy`. Verification is a clean rebuild, the existing tests passing unchanged, and a second formatter run producing no further edits.